The tests include project headers by bare file name, such as "CVexalogView.h" and "SimulatedMeter.h". That only works if every source folder sits on the include path. I want them to include by path from the project root, so each header's owning module is plain and same-named headers cannot collide.

Today this export test pulls in eight headers by bare name. Those headers live in different places: CommandIds, PrivateProfile and ScriptedDialogs are shared code, CVexalogView is a monitor widget, and FastClock, SimulatedMeter, TempDir and XlsTool are test support. Bare names resolve only because the build adds every folder to the search path, which hides where each header comes from. I am rewriting them as root-relative paths: common/, monitor/widgets/, tests/support/. I am also sorting them alphabetically by full path, so the order follows module. The other choice is to keep bare names and leave the flat include path as it is, but that keeps the ambiguity.

The same rewrite has to happen across the sibling tests, which reach graph/, logger/, meter/, app/, res/ and tools/sim/ the same way. The build probably needs the project root on the include path, and maybe the per-folder entries dropped, so a stale bare include fails instead of quietly resolving. This is a compile-level check: the test should build and pass with its behaviour unchanged.